Removing an earlier installation is not careful enough. If a folder or file below the old installation folder or the Start-menu folder is a link, the removal follows it and can delete files that belong to something else. It deletes the log even when entries stay behind, so it cannot be run again. It cannot be stopped part-way, and the caller learns nothing about what is left. The removal should never follow such links, and a logged file that is itself a link should go as the link. It should report what remains, keep the log until the job is complete, and stop cleanly between entries when asked.

Today RemovePreviousInstallation returns nothing and ignores failed deletions. After each entry it calls RemoveEnclosingFolders, which removes that entry's folders outward if they are empty. The log is deleted at the end regardless of what happened. The only guard is textual: IsContainedRelativePath rejects entries that climb out with "..". A directory link named "Words" inside the old folder passes that check, so "Words\Keuken.wdl" is deleted wherever the link points. The same happens when the Start-menu subfolder "Lingora" is a link.

I am moving every deletion onto Files().RemoveBelow. It walks the components below the base without following links and says whether the target was removed, failed, or is not ours. I considered canonicalising the joined path and comparing prefixes. That still follows the link to find out where it goes, and it would make a linked file look foreign when it should simply be unlinked. RemovePreviousInstallation now returns a TRemovalOutcome that counts remaining entries and names the first. It also counts, separately, the entries that are not ours. Folder removal becomes its own pass after the files, deepest first. That way a stop between entries never leaves folders half-walked, and a folder is listed once even when many entries share it. With keepLogUnlessComplete, the log and the old folder are kept unless nothing remains and the run was not stopped. The setup caller also has to skip removing desktop entries when the outcome says Stopped.

There are a few edge cases. Names are matched ignoring case, so "LINGORA.EXE" in the log removes Lingora.exe. A link named Readme.txt must vanish as a link while its target stays. An entry found to be not ours must not have its folders noted, so the pass never tries to remove the linked "Words" folder. A logged file that was never created is not counted as remaining.

The first test plants a directory link for Words, a file link for Readme.txt, and a linked Start-menu "Lingora". It then checks several things. All three targets outside survive, and the Readme link itself is gone, checked with symlink_status. Lingora.exe is removed. Remaining and NotOurs are both 2. FirstNotOurs is the shortcut, because shortcuts are handled before files. The log stays and Stopped is false.

The second test sets RemovalStopRequested so that it answers true after four questions. It expects the following: Stopped is set, five entries remain with Lingora.exe first, the log is kept, and the Start-menu shortcut is already gone. The comments say that three shortcuts and the never-made "Lingohlp.GID" are handled before the stop. That depends on PutInstallation's log order, which I probably need to confirm. A second run with the hook cleared must then remove the old folder and the "Tarnwick" menu folder entirely.